The file properties pane shows a "Variable length records" group for the selected LAS file. It never shows the extended variable length records that LAS 1.4 files can carry after the point data, so anyone inspecting such a file cannot see them in the pane. When asked to show the records, the pane should also show an "Extended variable length records" group, placed after the regular one. Both groups must go away together on any change of file set or selection. If reading the records fails, neither group should appear.

Today ShowVariableLengthRecords first calls RemoveVlrGroup. It then builds one group with MakeVlrGroup inside a try block that catches CLasException, and adds that group to the grid, keeping the pointer in vlrGroup. RemoveVlrGroup is called from SetFileSet, ClearFileSet, OnFileSelected and ShowVariableLengthRecords, so the old file's records never sit beside a new header. Extended records have no place in any of this. They need a second group and a second pointer, evlrGroup, with its own accessor GetEvlrGroup so callers and tests can reach it.

I build the extended group with MakeEvlrGroup in the same try block as the regular one, right after MakeVlrGroup. Neither group is added to the grid until both are built, so a read failure in either one leaves the grid with no records at all. Adding the regular group first and then attempting the extended one would leave a half-shown state. I add the extended group after the regular one so it follows it in the grid. Each group is added only when its builder returns something. Presumably MakeEvlrGroup returns null for files that are not 1.4 or that declare no extended records, but I still need to confirm that.

The removal helper now handles both pointers, so I rename it RemoveRecordGroups and loop over the addresses of vlrGroup and evlrGroup, removing and nulling each one that is set. I update every caller and the header declaration. Tests should check four things. A 1.4 file with extended records shows both groups in order. An older file shows no extended group. Switching the selection or the set clears both groups. A file whose extended records fail to read shows neither group.